Today the mask matcher's "?" accepts overlong UTF-8 forms, surrogates and sequences past U+10FFFF as single characters, because it only checks lead-byte ranges and continuation bits. Such byte runs are not well-formed UTF-8. They should count one character per byte, just as other non-UTF-8 bytes already do, so that matching stays consistent.

The matcher's char_length picks a length from the lead byte alone: C2..DF means 2, E0..EF means 3, F0..F4 means 4. It then only checks that the following bytes are continuation bytes. So E0 80 AF, ED A0 80 and F4 90 80 80 each pass as one character, although none is well-formed. Rather than add more range checks to this function, I want it to defer to next_utf8, the decoder that already reads code points elsewhere. ASCII and the non-utf8 mode still take one byte, and anything next_utf8 rejects falls back to a single byte. The local fold also gives way to fold_ascii. The fuzz reference should split characters from the RFC 3629 table, not from the same decoder, so that it stays an independent check.

The tests should pin this down. "?" must not match any of the three sequences above, while "???" matches the three bytes of the overlong E0 80 AF. Each byte has to be reachable on its own, so "*\x91" should match F0 82 9F 91, with the star consuming bytes up to the last one.